The CP932 test for invalid bytes only checks that the decoded text contains a replacement character somewhere. It never checks which bytes were replaced or what came out around them. Its comment also says the UTF-8 bytes of "あ" decode to two replacements, which is wrong. The test should pin the exact decoded text and also cover a lead byte followed by 0x7F.

Today the loop decodes each case, expects the invalid flag to be set, and asserts only that the result contains U+FFFD. That check can't catch a decoder that swallows a following ASCII byte or that replaces a valid double-byte character. The expected strings in the table were therefore never compared, and one of them is wrong: in CP932, E3 81 is the character 縺. So "\xE3\x81\x82" should decode to 縺 followed by one replacement for the lone 0x82 at the end. I'll fix that expectation and its comment, then compare the whole decoded string with EXPECT_EQ, keeping the hex dump of the bytes as the failure message. The invalid flag check stays.

I also want a case for 0x7F after a lead byte. The new charWidth helper for ini lines treats 0x7F as never being a trail byte, so the decoder has to agree: "\x81\x7F" should decode to one replacement followed by 0x7F kept as itself, not two replacements and not one swallowed pair. If the decoder handles this differently, the new case will fail and the decoder needs a look. \xFF is not a useful invalid input any more, because Windows defines it as a single byte. The memo window tests therefore switch to 0x85 0x40, whose row holds no character.